The benchmark network invents route styles, guessing metro or bus from average stop spacing and cycling a few made-up colours, whenever the compiled-in network records none. That means line-colour timings measure invented data, not the network's own styles. There is also a separate colours benchmark that duplicates the frame benchmark. The benchmarks should use the styles the network actually carries. One frame benchmark should cover both featured and line colours, with existing result names unchanged.

Right now `benchmark_network` builds a static vector from `made_up_styles(compiled_network())` and patches it into the base network when `shape_styles` is null. The heuristic treats a shape whose stops average 65 map units or more apart as a metro and anything else as a bus, and takes colours modulo a ten-entry table. That only made sense while the compiled-in tables had no styles. The plan is to drop the function and its header declaration and make `base` just `compiled_network()`. The header comment then says the replicated copies keep the styles of the shapes they copy. I still need to check that `replicate_network` really carries `shape_styles` across with the shape-id offsets. I also need to check how the Lines scheme behaves if a network has a null `shape_styles`, because nothing patches it any more.

With styles coming from the network itself, `BM_FrameColours` no longer needs its own body. I am folding it into `BM_Frame` as a fifth argument, `lines`, and passing the colour scheme to `Fixture`. The featured cases keep their label text because `label` gets an optional suffix that defaults to empty, so earlier results stay comparable. The lines cases cover the full view at 1920x1200, both paths, at 1 and 10 copies. The `large_shapes` counter goes away. A run should show the lines labels appearing and the featured labels unchanged.